When a read or write statement fails, the run should name the line of that statement. Today, in the report scan and in similar places, the layouts for the per-line read and copy are built ahead at namespace scope and passed by reference. A failure there, such as an end of file with no handler or a full device, then names the line where the layout was defined instead of the statement that failed. That sends whoever reads the message to the wrong place. Every statement should report its own line, however its layout was made.

The textio statement templates take their LayoutFor by const reference. A literal such as "(a)" converts at the call, so its locus is the statement's own line. `kReadLine` and `kCopyLine` in this file are constexpr objects built once inside the anonymous namespace, and they keep the site where they were declared. So if `read_record_or_end` or `write_layout(kBlockUnit, …)` in `scan_report` fails, the message points at those declarations, not at the loop. The series-table writer has the same pattern with its static `cell`.

The fix belongs in textio: the statements take the layout by value. A literal is still made in place, and a layout made ahead is copied at the call. That copy gives the statement its own locus. Once that holds, the two constants here no longer pay their way. Their comment justifies them by saying a literal would be rebuilt at every call, but under by-value passing a prebuilt layout is copied at every call anyway. I drop them and write "(a)" at both calls, like the other statements in the project. Whether the per-line cost stays acceptable still needs a look on a large report, since the series writer once built its cell layout ahead to save time. While I am here, I rename the local `origin` in `record_fit` to `source` so it matches the `DataSource` parameter name in `read_record`. The same rename goes in the series-file reader.

The test should use a layout made ahead of its statement and force a real write failure by writing to /dev/full, on Linux only. It should check that the reported site's file is the test file and that its line is the write statement's line, not the line where the layout was made.